Every frame read from an image sequence works out the file's kind from its name, even when the frame's depth matches the first file's and the answer cannot matter. This is wasted work on a path that runs once per frame. The kind should only be looked at when the depths actually differ.

Right now readFrame computes readerRefuses as a plain bool before the size-and-depth check. It calls SequenceFileKindOf on m_names[file] on every call and, when the file is a TIFF, compares biBitCount against 8, 24 and 32. The only place the result is used is the clause that pairs it with a depth mismatch against m_firstBitCount. For the usual sequence, where every file has the first file's depth, that work changes nothing. It is probably not free, because it classifies by the file name on each frame, though how costly SequenceFileKindOf is still needs a look.

I'll turn readerRefuses into a lambda and put the depth comparison first, so the kind check runs only after a mismatch is found. The width and height checks still come first and are unchanged. Hoisting the kind into a member was another option, but it would need keeping in step with m_names, and that is more than this needs. A test should pin down that a TIFF at a depth the reader does not show is still not rejected as a mismatch, that other files with a different depth still get the failure text, and that matching frames read as before.